Loading a text into the line list splits every line at once, even when nobody ever looks at the lines. A folder-wide search or replace loads each file's text and may only need the raw text to find out there is no match. On a large tree, most files never match, yet each one still pays for a full line split. Building the line table should cost nothing for a text whose lines are never read, while counts, line text, breaks, starts, edits and offset lookups keep behaving exactly as they do now.

Right now `SetText` stores the text, clears `lines_` and `replaced_`, and then walks the whole buffer building an `Entry` per line with its start, length and break kind. The header's `Count`, `Kind` and `Start` are inline reads of `lines_`. `TSearch::Execute` even checks `lines_.Count()` in its loop condition before the first `Find`, so every file pays for the split before any searching is done, whether or not there is a hit.

My plan is for `SetText` to only store the text, clear the tables and mark the list as not yet split. The splitting loop moves into a private const `split()`, and every accessor (`Count`, `Kind`, `Start`, `Line`, `SetLine`, `LineAt`) calls it first if the flag is unset. Because the const accessors have to fill the table, `lines_` and the flag become `mutable`. I keep the split as it is and make it lazy, instead of building some cheaper index. That keeps every observable answer the same, and the searcher already works on the raw text anyway. `GetText` and any other member that reads `lines_` directly still need a look to see whether they also need the guard.

In `Execute`, I take the line-count test out of the loop condition. I read `Count()` only after the first candidate match, so a file with no match never splits. Reusing that count inside the loop also saves calls. One edge case is empty text. Before, the loop did not run when there were no lines. Now `Find` runs on the empty text first, and if it does report a match, `index >= count` still ends the loop. Tests should check two things. First, a text that has no match never gets split. Second, count, line contents, kinds, starts, `SetLine` and `LineAt` all give the same results as before, including on texts with trailing breaks, mixed break kinds and zero length.